The BuildZuordnung benchmarks run only up to 500 variables, so they never measure the form sizes where the dependency build gets slow. I want them to cover a few representative sizes well past that, including several thousand variables, so the complexity fit says something about large forms. The catch is that forms of more than 500 variables show a user message on every build. That message must not block or clutter a benchmark run, or the larger sizes cannot be measured at all.

Right now both BuildZuordnung benchmarks use RangeMultiplier(2)->Range(63, 500). That gives powers-of-two steps that stop at 500. This is exactly the size where the host starts bringing up its message about forms of more than 500 variables. So the benchmark only samples the small end, and the oN complexity fit rests on little data. I replace the range with explicit Arg(100), Arg(500), Arg(2000) and Arg(5000). A few spread-out points are enough for the fit and keep the run short at large sizes. The FormularBerechnen benchmarks keep their existing range. I am not widening them here.

Going past 500 means every BuildZuordnung call raises that message through common::MessageSink. In a benchmark, it would either wait for an answer or cost time on every iteration. The sink already supports scoped installation through common::ScopedInstall. So I add a small QuietMessages sink whose ask() returns MessageAnswer::Ok. Its member installs it for the object's lifetime. I construct it at the top of buildZuordnung, before BenchForm is built and before the timing loop. That way the message is silenced for the whole benchmark, and the previous sink is restored when the function returns. This needs host/model/user_messages.h included. I don't change the production code to skip the message, because that would hide real behaviour for the sake of a benchmark.

Answering Ok is probably what the message expects for a plain notice. I still need to check that Ok doesn't make BuildZuordnung abort or take a shorter path for large forms. If it did, the 2000 and 5000 points would measure the wrong thing.